The attribute editor's GTK window builds and owns its own logic object, wiring buttons and Enter straight to it. That couples the window to the browser internals and makes the logic hard to test. The window should only adapt widgets, with the program assembly doing the wiring.

Today AttributeEditorWindow's constructor takes the WebViewSet, BrowserState and EventLoop and builds an AttributeEditor as logic_. Each button click, each entry's activate signal and signal_hide call logic_ directly, and the constructor ends with logic_.OnLoad(). So the window cannot exist without the whole logic stack. I want the window to report what happens through an interface, kept with the view contract in this header. The events viewer and the element tree will get that shape too.

The interface needs OnRead, OnWrite, OnListAttributes, OnRefresh, OnHelp, OnClose, OnKeyDown with a field and key code, and OnClosed for a hide. The Field enum can't stay nested in AttributeEditor, because the window would still depend on the logic header. I'll move it into this header as AttributeField and leave AttributeEditor::Field as an alias, so existing callers still compile. kAttributeEditorCaption and kReadingText move here too, since the window uses the caption.

The window then takes the events object shared through a Connect call and keeps it. The OnLoad call and the logic's construction go to the assembly. That code still needs a look to confirm it wires the events and calls OnLoad. A test should check that Enter in each entry reports the right field with code 13, and that hiding the window reports OnClosed.